The up and down arrows on the float edit misbehave for visual and photographic magnitudes. Their stored values carry a kind offset, so the limits are checked against the wrong number and a step can land in another kind. Arrows should step within the kind, with the limits applying to the magnitude itself.

Today `TEditFloat::LineUp` compares the stored value plus `step_` against `maximum_`, and `LineDown` compares the stored value minus `step_` against `minimum_`. A visual or photographic magnitude is stored with `TextConvert::kVisualOffset` or `kPhotoOffset` added, so these checks use the offset number rather than the magnitude. That probably stops the up arrow outright, since the stored value sits above the maximum. The down arrow can also carry a value across a range boundary into another kind. I will work out the offset from the stored value's range: above 100 and below 300 is visual, 300 up to below 500 is photographic, and anything else is plain. I subtract that offset before checking the limits.

I refuse any step whose result falls in a different range. I prefer refusing to clamping because clamping would still change the value silently at the edge. The value 100 has to count as plain. The arrows can reach it from a plain magnitude, and it must be able to step back down.

`GetValue` and `SetValue` keep working on stored values. The header comment describing the arrows needs to match the new behaviour.

Tests should cover three things. A visual and a photographic value should step up and down within the limits. A step that would cross into another range should be refused. A plain value at 100 should step down.